A recording's length today depends only on what the capture delivers, not on how long it was recorded. A source whose clock runs fast writes extra audio, and one that delivers late loses its tail when the recording stops. The recording should last exactly the real time it ran, from when capture starts to when it stops, not counting pauses. Frames beyond that time should not be written. A late source should get a bounded wait at stop so its missing tail can arrive.

Right now BufferedSink is built from an output and a ring size only. Its writer thread drains whatever push() queued, and paused_ just makes push() drop data. Nothing ties the bytes written to elapsed time. The sink interface now has begin(), end() and framesMissing(), so BufferedSink has to carry a recording time. That means it needs the rate and channel count to turn time into frames and frames into bytes, which is why the constructor takes them. I'll keep a RecordTimeline guarded by timelineMutex_, because the control thread sets it and the writer reads it. The capture thread counts taken_ frames atomically. target_ stays -1 until end() and then holds the final frame count. The writer computes writableBytes() and never writes past it, so a source delivering early waits in the ring.

The catch is that a fast device clock must not fill the ring and lose data. So holdLimit_ caps how far ahead frames may sit before they get written anyway. I'm choosing that cap over strict pacing because the ring is finite. wakeLevel_ probably controls when the writer wakes. A sink that is never begun has no limit (-1) and writes everything, which keeps untimed uses as they are. After end(), frames are still taken up to the target even while paused, and framesMissing() reports the shortfall, 0 before end and 0 once complete. On the last pass at finish, writableBytes(true) lets the writer flush up to the target. Tests should pin down: output is trimmed exactly to the target, a late source is filled in, paused time is not counted, and a never-begun sink behaves as before.